With a long download history, the folder downloads page and the state logging slow down badly. Changing the selection or the folder filter is the worst case, because each render rebuilds the folder's record list from the whole history. Selection, select-all and folder switching should stay responsive on tens of thousands of records, and every card should still show the right selection state.

Right now FolderDownloadsPage::render calls the static recordsOf on every state change. It walks state.downloads and copies out each record whose folderId matches m_folder.id. Most of these changes are selection toggles, the loading flag or the folder filter, and none of them replace the downloads list. So each click costs a full scan and copy of a list that has not changed. On a history of about 20,000 records that adds up.

I am moving the filtering into a member, HistoryFolderRecords m_folderRecords, that remembers its last result. It can hand that result back while the source list and folder id are the same, probably by checking list identity the way the new describeDownloads cache does. A member fits better than a static helper with hidden state, because each page has its own folder. I am dropping recordsOf from the public API, so any other callers still need a look. Edge cases are an empty list, a list replaced by an equal-sized one, and a detached write. A test should select all on a long history, both unfiltered and with one folder, and check that every card, whenever it was built, shows its own record's selection.